Making a temporary file slows down as more temporaries are alive at once. Each new one searches the slot registry from the start, stepping past every slot still in use, so a set of 100,000 files does work roughly quadratic in its size just to register its temporaries. Sets that large are expected, and their files may now be written from several threads at once. Claiming and releasing a slot should take about constant time however many are alive. Anything that walks the registry to find live temporaries must still see every one of them.

Today `claimSlot` starts at `firstChunk()` and scans each chunk's `slots`, trying a compare-exchange from `kFree` to `kFilling` on the first free one. When a chunk is full it follows `next`, making and linking a new chunk with a compare-exchange if none exists. Releasing just stores `kFree` into the slot's state. This is lock-free, but with N live temporaries every claim walks past all N, so filling a large set costs O(N²). Sets are now also written on several threads, so all those workers would crowd into the same scan.

I'll keep free slots on an intrusive list: a `nextFree` pointer in `LiveSlot`, guarded by a plain mutex, plus a note of the last chunk and how many of its slots have been handed out. A claim pops the list head, or else takes the next unused slot from the last chunk, adding a fresh chunk when `usedInLast` reaches `kSlotsPerChunk`. Since claims are serialised under the lock, a relaxed store of `kFilling` is enough, and the compare-exchange is no longer needed. I'm avoiding a lock-free stack on purpose: its ABA hazards aren't worth it when the critical section is a few pointer moves. Release goes through a new `freeSlot`, which stores `kFree` with release order first and then pushes the slot under the lock.

The chunks are still read by a handler walking them to find live temporaries, probably without taking locks. So a new chunk is fully built before it is published through `next` with a release store, and the walk's use of `next` and `state` is unchanged. The slot's state turns free before the slot joins the list, so the walker can never see a reused slot as free while it is in use. A test should hold several thousand temporaries, enough to span more than one chunk. It should release some of them, claim more, and check that freed slots are reused and that a walk still finds exactly the live set. A concurrent run from many threads should find no slot handed out twice.